When the free-text line in the main window, or Enter pressed in a field of the cuts dialog, runs into an error such as "Floating point overflow", a modal error box opens while the user is still typing. The box takes the keys that follow, so typed input is lost. The fault should be reported without interrupting typing, in the same words the error box uses.

Today the dxEd line's textChanged goes through ConnectHandler, and RunHandler routes any escaping exception to the standard error box. Typing "1e400 1 1" key by key hits an overflow at "1e400", the box opens, and the following keystrokes land in the box instead of the line. Enter in TFormCuts has the same issue, and its warnings also go through ShowWarningBox as a modal box. The fix is a second runner beside RunHandler. It calls the handler and passes the caught exception's text, worded by ErrorMessage (the point added when missing), to a notice callback such as the window's balloon. Catching inside each handler would scatter this logic. Making RunHandler itself non-modal would wrongly change button clicks, and "Расчет" must still show the box.

ErrorMessage therefore has to be pulled out of ShowException so both paths say the same thing. The cuts dialog needs a flag so that ShowWarningBox uses the balloon during a typed run. Tests should check that typing an overflow opens no box, shows "Floating point overflow." in a visible balloon, keeps focus in the line, and loses no key. Clicking btCalcSf should still open exactly one box.